The ribbon and the menus do not take what they show from the one place commands are described. The ribbon builder keeps its own list pairing each command with a stock picture, so a command added or changed elsewhere silently shows a plain page. Only the "hide other items" check box is wired up, so no other check box can be added to the ribbon layout. A File-menu entry with a sub-menu must also run a command of its own. I want icons, keys and check boxes to follow the shared command descriptions, and a File-menu entry that is only a sub-menu.

Right now `iconFor` holds a static map from twenty command ids to `wxArtID` constants. `withKey` asks `KeyTextFor` for the shortcut. `buildRibbon` stores its one `RibbonKind::CheckBox` control in `controls.hideOthers`, and `SyncRibbonChecks` only updates that box when the command is `CMD_HIDE_OTHERS`. Any second check box in the layout would overwrite the pointer, and the first box would stop syncing. The command entries are becoming designated-initialiser records that carry a caption and an icon name ("list_view", "report_view", and so on). So the picture list here is a second copy that will drift from that table.

For icons I ask the table with `CommandIcon(command)`. I then build the art id as "wxART_" followed by the upper-cased name. Each stock `wxART_*` constant is the string of its own name, so "file_open" becomes `wxART_FILE_OPEN`. This keeps the table free of wx types, so a non-wx front end can read the same field. Commands with no icon still get `wxART_NORMAL_FILE`. One edge case changes. A misspelled icon name no longer falls back to the plain page: `GetBitmap` returns an invalid bitmap, and the existing `IsOk` check turns that into a blank 32-bit bitmap. I accept that, because a blank button is an obvious sign of a typo in the table. The table entries must cover every command the old map had, with the same pictures. That includes the less obvious ones, such as `CMD_CLEAR_FILTER` on "undo", `CMD_PREFERENCES` on "executable_file" and `CMD_REMOTE_VIEW` on "go_dir_up". Key text likewise comes from `CommandKeyText`, the same call the command router uses for its menu texts.

For check boxes I replace the single pointer with a `checkBoxes` map keyed by command, filled as each box is created. `SyncRibbonChecks` then looks up the command there after trying `toggleBars`, so any number of boxes stays in step with the command's checked state. The `RibbonControls` declaration has to change to match. Anything else that reads `hideOthers`, probably the main frame or its tests, still needs a look and should move to the map.

In the File menu, an entry with a non-empty `submenu` always appended its own command and then the sub-menu under `PRINT_COMMANDS_LABEL`. I want a plain sub-menu to be possible, and I mark that case with `entry.command == 0`. The sub-menu is built first. With no command, the entry becomes just `AppendSubMenu(sub, entry.caption)`, and the print layout stays as it was for entries that do have a command. The id 0 is not a real command, so it works as the marker without a new field in `MenuEntry`.

The includes move to `platform/command_ids.h` for the command numbers and to `wx/wx_ids.h` for `WxIdOf`. The old `app/commands/command_ids.h` and `wx/command_ids.h` go away, and the router, the command groups and the GUI tests follow the same split. `<map>` is no longer needed here.

A test should check three things. Every command whose table entry names an icon should give a valid bitmap from `wxArtProvider`, which catches misspelled names. Toggling a check-box command's state and calling `SyncRibbonChecks` should update exactly that box. A File-menu entry with command 0 and a sub-menu should appear as one sub-menu item carrying its caption, with no extra command item before it.